The menu tests each carry their own copies of window and menu plumbing. This file defines a private trace listener to spot a quit. The shared menu header holds Qt helpers that reach into window internals: finding a window's frame and menu bar, showing it active, opening menus, and clicking items. The calculator tests repeat some of the same steps in their own way. We want one shared set of test helpers for windows, menu clicks and trace lines that every suite uses. The menu header should keep only menu-model fixtures, so the suites stop drifting apart.

In this file a local Trace struct installs a listener with platform::RuntimeSetTraceListener and collects the lines. It clears the listener in its destructor, and the tests ask Has("Quit 0") to learn whether a quit was requested. All the Qt-facing helpers come from the menu test header: FrameOf, MenuBarOf, ShowActive, OpenMenu, AllEntries, EntryOf, ChooseByClick. That header includes gtest, QTest and the Qt window internals, so any test that wants a menu model also pulls in that layer. The Registrants fixture also spells out the bar, the test app and a "Doc.Doc" window itself. The view tests repeat the same three lines in several places.

The need is duplication. The calculator suite does its own show-and-wait and frame lookup through window_->Impl().frame, and it needs menu clicks and trace checks too. So these helpers belong in general test support, under the velmora_test namespace. The menu header should shrink to model things: the bar, the test app and window types, and a small Scene struct that holds the bar, app and window as one fixture. Registrants then derives from menu_test::Scene and keeps only its handler registrations.

I could keep the Qt helpers in menu_test and have the calculator tests include that header. But that drags menu fixtures into unrelated suites and keeps gtest assertions inside a model header. Splitting them is cleaner. Window access goes in one support header, menu clicking in another, and trace recording in a third. The menu header can still include the window and click headers so existing users compile. This file, though, should include QAction, QMenu, QMenuBar and QTest directly, since the header no longer brings them in. It also stops including platform/Diagnostics.h and includes the trace recorder instead.

For the trace check I replace the private struct with a shared recorder that exposes Count. The dispatch test compares Count("Quit 0") > 0 against the case's quits flag, and the Ctrl+Q test asserts Count is at least one. Count says a little more than a yes/no check and could later catch a duplicate quit. I keep it loose here, because I have not checked whether the run loop may trace "Quit 0" more than once. The recorder must still detach its listener on destruction as the old struct did. Otherwise a later test's trace would write into a dead object, and I need to confirm that the new support file does this.

Edge cases: ChooseByClick uses ASSERT inside a void helper, so a failure only returns from the helper. The test then goes on with zero calls, as it does today. ShowActive behaves the same way with its wait for the active window. Moving these into shared support must keep that behaviour and keep the assertion messages that name the missing title or item. OpenMenu still relies on WaitFor from the modal support, so the click helper has to include it.

The tests themselves stay as they are. They pin down that preparation leaves the states the registrants give. They check that opening a menu prepares it, that dispatch goes to the window and then the app, and that a disabled item is not dispatched by a click. They cover that a handler exception is kept for the loop, that shortcuts fire exactly when the item is enabled at press time, and that Ctrl+Q quits the running app. If they pass unchanged against the moved helpers, the move is correct. The view suite and the calculator suite should switch to the same helpers in the same step.